The INI syntax tests check the parse result one piece at a time: a key lookup here, a section count or entry count there. When one fails, it only says that a count is off, not which entry or section appeared or went missing. A stray extra entry, a wrong key spelling or a misplaced section can also slip past checks that only look at selected keys. I want each syntax test to state the complete set of sections and entries the parser keeps, in order, so a failure shows exactly what was kept. Lookup behaviour should stay covered.

The parser tests currently probe the result through HasKey, GetString and the sizes of Sections() and their entries. For the blanks-and-equals case that adds up to eight assertions. Even so, they never say which four entries the section holds. The comment test checks that "  ;k" maps to "2" and that there is one entry, but it never names that entry. The dropped-entries test checks the section names and the emptiness of "kept" field by field. MaxLines only checks one key present and one absent. None of them would notice an extra entry with an unexpected key, or a value kept with a stray character, unless it happened to hit a probed key.

The file already writes itself back with ToText(), which emits every kept section as its header line, then each entry as key=value, then a blank line. Comparing against that string pins the whole result at once: order, duplicates, empty sections and exact key and value text. I still need to confirm that its format is exactly that, including the blank line after an empty section. I prefer this to a helper that flattens Sections() into pairs. The text is readable in a failure message, and a kept key or value that picks up a stray character shows up in it.

The cases need care. In the first input, "key = value" keeps its blanks, so the key is "key " and the value " value", and it writes back unchanged. "x=1=2" splits at the first equals and writes back as it was. "empty=" stays as an entry with an empty value. The trailing return is gone from both "[a]\r" and "cr=v\r". A line without an equals sign produces no entry, so it is absent from the text. In the comment test, only the semicolon in the first column makes a comment, so "  ;k=2" survives as the sole entry. Entries before the first header and under "[]" vanish, and "[kept]" appears with no entries. Duplicate "[Keys]" sections and duplicate "A" entries both appear in the text. With a limit of 2, the header and "x=1" are kept, and the comment does not count toward it.

The text cannot show how lookups behave, so I keep the assertions that test them. These are that HasKey("a", "key") is false while "key " finds " value", that "x" reads "1=2", and that the first "A" wins while "B" in the second "[Keys]" section is not found. To write the MaxLines case the same way as the rest, I give the Parsed helper an optional maxLines defaulting to 0, passed through to Parse. This assumes 0 means no limit, which it probably does since the other tests parse with the default. A short comment above the tests should state what ToText() emits, so the expected strings make sense. The first test also needs a message noting that a line without an equals sign makes no entry.

What the tests should pin down is the exact kept content per case. Each expected string includes the trailing blank line after every section, so a dropped or extra section changes the comparison.